When an operator edits a device's stream port, the new value is gone after the next log-in, because loaded devices fall back to the default port. Also, when a user has more devices than can be loaded, the log reports a row count of zero rather than how many devices the user actually has. Edited ports should survive a re-login, and the log should report the real count.

Today StoredDevice carries name, address, credentials, status and play status, but nothing about the stream port. So DeviceManager::loadDevices can only give each device the port implied by its kind. The database row probably already has a video_port column that the edit dialog writes, but the store never reads it. I'll add a videoPort field that defaults to 0 for "none stored". The loader only applies it when it is in 1–65535; otherwise it keeps the default. A plain int fits here better than an optional.

loadDevices also gets an int *rowCount out-parameter. On success it holds the number of rows read. On -2 it holds how many rows the user has, and no rows are read. I can't rely on rows.size() for that, since the vector stays empty on -2. I prefer an out-parameter to overloading the return code, which already carries the store result. Every implementation has to change: the CmsDb store, the test fakes, and the other caller in loadDevicePlayStatus. The fake should mirror the capacity rule (return -2 and copy nothing), so a test can check both the logged count and that a stored port in range is applied while 0 or an out-of-range value is ignored.